The chain-extraction test only runs on generated skeletons of ordinary sizes. It never covers masks at the size limits of the fast stages: masks one to three pixels wide or high, sides near multiples of 8 and 64, widths past 4096, and frames inked along every border. It also never covers smart tracing with a zero bias. Both should be checked against the plain transcription and the stage invariants so that regressions at these edges get caught.

ExtractChainsSimple.GeneratedSkeletonsKeepTheStageInvariantsAndMatchAPlainTranscription currently thins each mask from ManyMasks(14, 6000, 150). It then traces with three settings: plain, smart with bias 0.6, and smart with bias -1.0. For each trace it checks that no pixel is traced twice, that chains meet the minimum size, that closing holds, and that the filter holds. The shared test helpers are gaining LimitMasks(seed). The thinning and distance-transform tests are picking it up too, so I want the same extreme shapes going through tracing. The thin strips and inked borders are where neighbour lookups at the mask edge and the traced-pixel bookkeeping are most likely to slip.

I collect the ManyMasks output into a vector, append LimitMasks(6001) by move, and loop over the combined set, thinning a copy each time. I also add the combination smart = 1 with bias 0.0. My reading is that a zero bias makes smart tracing skip the turn prediction that the plain transcription performs. That is a branch the existing biases probably never reach, so it is worth exercising next to the others. I update the comment to say this. The invariant assertions stay as they are and must now hold on the limit masks as well. The masks wider than 4096 will make the test somewhat slower.